When an account number typed on a journal line is refused, the message only says the account can't be debited or credited. Users need to learn why: the number is missing from the chart of accounts, or it is a total account with sub-accounts that cannot hold lines.

Today setMvtAttribute asks acceptsAccount for the line's side, and on refusal logs a fixed "can't be debited" or "can't be credited" text. That text says nothing about an unknown number or a total account. I want the core to ask the frame where the number stands in the chart (absent, leaf or total) and word the refusal to match. The side-specific texts stay for a leaf the side rules reject. So the velJrnFrame interface grows a chartPlace method, and every implementation needs it. The real frame services look up the account node and check whether it has a child element. The stub that accepts everything answers leaf. This test fake keeps a list of total accounts beside its leaves, and anything in neither list is absent.

An empty number, such as the chart's top node when it is activated, has nothing to name, so the core treats it as a leaf. I do the same when no frame is set. The fake checks leaves before totals, so a number in both lists counts as a leaf. A test should type a missing number and a total number on each side, and check that the message names the account and gives the matching reason.